The arena tests set up their harness and start bouts with private code that the upcoming gore stress benchmark and other headless tests also need. That bout setup skips the blood, casing and bomb pools, so those pools can carry state over from one bout into the next. Bout setup and harness startup should be shared, and every bout should start fresh.

ArenaTest currently does everything itself. SetUpTestSuite starts the harness with seed 4321 when the game data is present. SetUp skips the test when the data is missing, releases held input and sets p2cpu and musicOn to zero and srand(99). startBout sets up both players, effects, forcefields and Hell or London, then opens playersActive, paused, quitting and tutorialWait. It never resets the blood, casing or bomb pools. Once gore spawning gets stressed, a bout could inherit pieces left over from the one before.

I am moving this into the shared test support as a HarnessTest base class and a startTestBout function, which also resets blood, casings, bombs and bomb blasts. I keep startBout as a one-line wrapper so the arena tests' call sites stay the same. The parking helpers remain specific to the arena tests. A test should check that a bout started after gore still begins with empty pools, and that the existing arena tests still pass or skip without data as they do now.